When an alert match arrives while the mail queue is full, the alert throttle has no way to record it. The match is probably just lost. If it were run through the normal admission path, it would start a throttle interval even though no mail went out, which would keep the next real alert back. I want a match that finds no room to be counted as held back, the same way a match inside an interval is. It should start no interval, so the pair's next match that does find room is mailed and reports the held count.

Today `Admit` builds the keyword-NUL-address key and looks it up. A missing pair is inserted with `MailedAt = now` and admitted at once. An existing pair is admitted if `intervalSeconds_` have passed since `MailedAt`, and its `Held` count goes out with the mail. Otherwise the match is counted into `Held`. Every entry therefore means "a mail went out at `MailedAt`". A caller that cannot queue a mail has only two choices: skip the throttle, which loses the match from the counts, or call `Admit`, which records a mailing that never happened and holds back the next real one for a whole interval.

I'll add a second entry point, `Hold`. It counts the match exactly as a within-interval match is counted and leaves `MailedAt` alone. A pair that is first seen through `Hold` has never been mailed, so its entry needs a flag. `Mailed` defaults to true, which keeps entries made by `Admit` behaving as before, and `Hold` clears it only when it has just created the entry. `Admit` then mails when `!Mailed` or when the interval has passed, hands over `Held`, and sets `Mailed`. If `Hold` hits a pair already inside a running interval, it just adds to the count, and the interval keeps its original start.

The lookup and insertion, including the cap with one `Expire` retry, are needed by both paths. So I'll move them into a `Find` that returns the entry, or null when the cap leaves no room, and reports whether it created the entry. `Admit` still returns true for a null or freshly made entry. I'll also pull the First/Last/Count update into a small helper, because both paths use it. I prefer this to a separate map for room-starved matches: that would need its own cap and expiry, and the next `Admit` would have to merge two counts.

Some edge cases. When the guard is off, `Hold` returns false, as it also does when the cap leaves no room. Either way nothing remembers the match, and the header comment says so. An entry made by `Hold` always has a nonzero count, and `Expire` forgets only pairs that hold nothing back, so such entries probably survive expiry until they are mailed. I still need to check that `Expire` tests `Held.Count`. The timestamp it reads from `MailedAt` on a `Mailed == false` entry is just the creation time, which should be harmless. The service code that finds the queue full also has to call `Hold` instead of dropping the match; that needs a look where mail is queued.

The existing step test should get new steps on a fresh pair. A hold at 400 should give count 1. An admit at 401 should then mail and carry 1, with first and last both at 400. An admit at 402 should be held, because the mail at 401 started an interval. A hold at 403 should raise the count to 2. At 461 the pair should be mailed with count 2, spanning 402 to 403. Wall seconds should be taken modulo 60 so the steps past a minute compare correctly.